The command-line exporter can only write Shift-JIS. Users who want UTF-8 output need a way to ask for it (`--to utf-8`). When they do, the file names it creates should be in UTF-8 as well, not in the locale's character set. Otherwise the names no longer match the rest of the output.

Today CliExportPlatform builds its names_ recoder from Shift-JIS into LocaleCharset(). NameOnDisk relies on that recoder unless --names sjis is given. The one-time warning shown when no converter exists also names LocaleCharset(). Once options_.target can be TargetCharset::kUtf8, names should follow the target and not the locale. I am adding a small private NamesCharset() helper that returns Utf8NameCharset() for a UTF-8 target and LocaleCharset() otherwise. The constructor and the warning both use it, so the two cannot disagree. Going through Utf8NameCharset() rather than a literal "UTF-8" matters for Windows: there it returns the ANSI code page, because the system keeps names in Unicode through that page. On POSIX it is plain UTF-8.

The helper reads options_, so options_ has to be initialised before names_. The member order needs a check. The --names sjis early return is unchanged. A test should export with --to utf-8 under a non-UTF-8 locale and expect UTF-8 names on POSIX. It should also confirm that the default target still produces locale-charset names.